Saved PNG files never carry an ICC colour profile, even when one is available to embed. This is true when the image was read with a profile attached, or when a profile was supplied for the write. Viewers and editors that open the file treat its colours as sRGB, so wide-gamut or calibrated images come out looking wrong once they are saved as PNG. The WebP writer is gaining the same support. PNG output should embed the profile whenever the write options call for one, and leave files without a profile unchanged. A profile too large for PNG should make the write fail with a clear message rather than produce a broken file.

The PNG encoder writes an IHDR chunk through WriteChunk and then sends the rows as IDAT chunks, filtered and compressed in pieces on every core. Nothing between those two steps looks at the options for a colour profile. The WebP encoder is being taught to embed one through libwebpmux, and it asks ProfileToEmbed(options) for the vector to use. PNG should ask the same question and get the same answer, so both formats agree on when a profile goes in.

PNG's place for a profile is the iCCP chunk. It must come after IHDR and before any IDAT, so I put it right after the IHDR write. Its data is a keyword ending in a zero byte, then one compression-method byte of 0, then the profile as a zlib stream. I use the fixed name "ICC profile". Copying the name with its terminating zero into a value-initialised buffer leaves the method byte at 0. libdeflate is already included, so I compress with its zlib compressor into a buffer sized from libdeflate_zlib_compress_bound. The profile is small, so one pass at level 9 in a single thread is fine. Reusing the parallel IDAT machinery would mean a lot of plumbing for a few kilobytes. I hold the compressor in a unique_ptr with libdeflate_free_compressor as its deleter, so an exception cannot leak it. An allocation failure throws std::bad_alloc, matching how the WebP side treats a memory error.

There are two edge cases. The compressor can report 0, and the whole chunk, the header plus the compressed size, can exceed MaxChunkData. Both end in RefuseWrite with the profile's byte count in the message. A missing profile writes nothing, so those files stay as they are. WriteIccProfile needs file_name, which EncodePngInPieces already has. I need to add the memory, new and vector includes.

Tests should read back the saved PNG and compare the embedded profile byte for byte with the one given. They should check that the iCCP chunk sits between IHDR and the first IDAT, with the keyword followed by method 0. A write without a profile should produce the same PNG as before. If a way can be found to trip the size check, a test should also confirm that path refuses the write.